When the table appender opens an existing table context that turns out to be malformed, it reports the problem as a bad seed. Examples are a heap that is not a table context, a missing or bad table header, a broken row index, or rows that point to a missing allocation or sub-node. The same mislabel shows up across the heap editor, the table reader, the name map loader and the node extractor. These failures mean the archive's stored data is damaged, not that a seed input was wrong. The error category should say so, so that callers and users can tell corrupt archives apart from bad seeds and handle each correctly.

In TableAppender::OpenOrThrow, each check on the on-disk structure throws ThrowBadSeed when it fails. These checks cover the client signature against kClientSigTc, the fetch of the table header at userRoot, the eight-byte row index header and its kClientSigBth byte, and the walk down the index nodes, whose sizes must be non-empty multiples of eight. They also cover the row matrix held in the heap under hnidRows_, or the sub-node it names. Every one of these fails because bytes already in the archive are inconsistent, so "bad seed" is the wrong category. The functions this path leans on, HeapEditor::OpenOrThrow, Load, ParseTableInfo and the BTH append helper, make the same mislabel. The callers therefore see one consistent wrong category from the bottom of the stack up.

I am switching these calls to ThrowDamaged, and the Status-returning helpers to Damaged. I am not adding a new check or wrapping the errors at the top level. Reclassifying at the top would hide which layer detected the fault and would still leave TableReader::Open returning the wrong kind to its own callers. The message texts stay as they are, so only the category moves. I am also leaving the `return false` paths alone. These are a row size of zero or one above kMaxBlockData, key or data sizes other than 4 in the row index, and a heap matrix whose size is not a multiple of the row size. They signal a layout the appender does not support rather than damage, and the caller probably falls back on another route for them. ThrowInternal in the BTH append stays too, because wrong-sized records there come from our own code.

The same swap has to land in the heap editor, the table parsing and reading code, the name map loader, and the block-range check in the node extraction writer. Any remaining ThrowBadSeed or BadSeed calls that concern archive content still need a look. Anything that matches on the old category, such as exit-code mapping, retry logic or tests, probably needs updating as well. I should confirm that ThrowDamaged and Damaged exist with the same signatures before relying on them.

A test should hand OpenOrThrow heaps with a wrong client signature, a row index header of the wrong length, a truncated index node, and a hnidRows_ naming an absent sub-node. Each should come back with the damaged category and the unchanged message. A further case should check that an unsupported row index key size still makes OpenOrThrow return false rather than throw.